The usage summary PDF gives only peak concurrent use for each product type. A brief spike makes that peak overstate how many licences are really needed. Each type should also show the licences that cover 99% of the busy time and, when the owned count is known, how many hours use ran above it.

Today drawProductType prints the peak concurrent use line, with its moment, then leaves a gap and draws the chart. The peak is set by the single busiest moment, so it cannot tell a site how many licences it needs in practice or whether it has too few. I plan to add a line after the peak that gives `figures.licencesFor(0.99)`. I will also add a line for owned licences with the hours above that number, from `secondsOver(owned)` through `hoursText`. Both use the font of the peak line so they read as part of the same block.

The owned line should appear only when `owned >= 0`. I expect a negative value to mean "not known", either because no licence file was found or because the type is missing from it. An owned count of 0 is real and must still print, so the test is `>= 0`, not `> 0`. The format string uses `%1` twice, and QString::arg fills every `%1` with the owned count before `%2` takes the hours.

The `--licences` and `--idle-days` options and the request fields are going in elsewhere. I still need to check that ProductTypeFigures provides these members and the coverage data. A test should read the PDF and find both lines. With an owned count of 0, the hours above it should equal all the busy time.